When a process that has already spawned children forks, the child inherits the parent's reaper state. That state includes the mutex, the epoll and wake descriptors, and the started flag, but the reaper thread does not come along. If the forked process then starts children of its own, it has no working reaper and it acts on the parent's epoll set. A forked process should get a clean reaper that sets itself up from scratch when it first needs one.

The Reaper lives for the whole process. It starts lazily from Add when Started() is false, and it keeps an epoll_ descriptor, a wake_ eventfd, a started_ flag and a polled_ list, all guarded by mutex_. After fork only the calling thread exists in the child, so the reaper thread is gone while started_ still reads true. Add would then never start a thread, and the epoll_ it writes to is the same kernel object the parent's thread waits on. If fork happens while another thread holds mutex_, the child inherits a mutex that nobody will ever unlock.

I am registering pthread_atfork handlers in the constructor. The prepare handler locks mutex_ and the parent handler unlocks it. The child handler unlocks it, closes epoll_ and wake_ if they are set, resets them to -1, clears started_ and empties polled_. Closing those descriptors in the child does not affect the parent's open descriptions. The handlers take no arguments, so they reach the instance through a function-local static pointer, which relies on there being a single Reaper. A test should fork after a child is already registered, spawn and wait for a grandchild inside the forked process, and check that both it and the parent still reap correctly.